Working out a USB serial adapter's identity and describing its port both have to find the adapter's USB device folder in sysfs starting from a "/dev/NAME" tty. Today each does this with its own copy of the same steps: the name check and the walk up a few levels until an idVendor file turns up. The two copies can drift apart, so a port could be described from one device and identified from another. Both should always find the same USB device, using one lookup that both rely on, with no change in what each of them reports.

PortIdentity in this file handles a "/dev/" path with its own lookup. It strips the prefix and rejects an empty name, a name with a slash, and "." or "..". It then builds sysClassTty/NAME/device and, for up to kUsbLevelsUp levels, appends "/.." until an idVendor file exists. Only then does it read idVendor, idProduct, serial, busnum and devpath. DescribePort in the port-description file runs the same name check and the same walk to read product and manufacturer. To support the walk, this file keeps its own kUsbLevelsUp constant and its own ifstream-based Exists helper, which means the constant and the helper now exist twice. Nothing is broken today. The risk is that changing one walk and not the other would let the two disagree about which USB device a tty belongs to.

I plan to move the walk into one public function beside DescribePort, UsbDeviceFolder(path, sysClassTty). It returns the folder of the first level that has an idVendor, and returns empty for a path outside /dev/, a bad name, or a tty with no USB device above it. DescribePort reads its optional strings from that folder, and PortIdentity reads its IDs from it. The alternative of leaving the loop in place and sharing only the constant would still leave two name checks that could drift, so I prefer a shared function. With that in place, kUsbLevelsUp, Exists and the fstream include can all leave this file.

The behaviour has to stay the same. A "/dev/" path with no USB folder still returns an empty identity and does not fall through to the simulated-unit branch. I keep the rfind("/dev/") test in PortIdentity for that reason, and return empty when the folder is empty. The hex-ID check on vendor and product still returns empty on failure. The optional serial and the bus-devpath place still come from the same folder. One small difference is that the folder comes back with any "/.." suffixes still on it, and the reads simply append to it as the old loop did.

Existing PortIdentity tests built on fake sysClassTty trees should pass as they are. A test should probably call UsbDeviceFolder directly. It should get a folder for an idVendor at the device level and at a level above, and get empty for a non-/dev path, for "/dev/..", for a nested name, and for a tree with no idVendor. Another test should check that DescribePort and PortIdentity read from the same folder.